Closing the main window does not reliably end the program. With sticky notes or the floating quick menu open, the close box, "Beenden" and Alt+F4 (which does nothing when no window manager handles it) should all end the run. Open notes should still be saved, and discarded ones dropped, exactly as on a normal exit. The notes and the quick menu should always sit above the main window as its tool windows, including notes restored at start. "Bereit" should reappear in the status bar after a menu hint. The toolkit's own dialogs, such as the file dialog, should show German text.

Today `TSDIDecFrame::closeEvent` accepts the event and calls `QApplication::quit()`. That quit first asks every top-level window to close. The notes and the quick menu refuse to close, so the event loop keeps running and the main window is gone while the program lives on. Alt+F4 relies entirely on a window manager: the "Beenden" action has no shortcut, so without one the key does nothing. I want all three paths to end the run the same way. Afterwards the orderly shutdown in `App().Beenden()` writes `daten/merkzettel.dat` with the kept note and without the discarded one.

Instead of persuading every note to close, I end the event loop directly with `QApplication::exit(0)`. The notes refuse to close for their own reasons, and the shutdown after `exec()` returns already saves them. I guard this with `QThread::currentThread()->loopLevel() > 0` so a close outside a running loop does nothing odd. Alt+F4 becomes the shortcut of `Hauptmenue::kBeenden` with `Qt::WindowShortcut`. That way it fires only when the main window has focus, and a window manager that takes the key first is not disturbed.

The stacking problem is about timing. A note restored in `SetupWindow` opens before the main window has a native handle, so its transient parent cannot be passed on, and the window system does not know the note belongs above the main window. I will force `winId()` in `SetupWindow` before the notes open. In `Zeige` I also hide the modeless windows and show them again once the main window is visible, because without a window manager the window shown last is on top. The floating quick menu gets the same hide and show. This applies only to `Normal` and `Maximiert`. For `Versteckt` nothing should appear.

The status bar uses `showMessage("Bereit")`. A status tip event with empty text, which the menu sends when the mouse leaves an item, clears that message for good. A `QLabel` added with `addWidget` is only covered while a hint is shown, so "Bereit" comes back by itself. For the German toolkit dialogs I still need to check where translations are installed. The test should only assert the visible texts of a non-native `QFileDialog`: "Suchen in:", "Dateiname:", "Abbrechen" and "Speichern", with accelerator ampersands removed.

The tests pin this down. For each of the three ways of closing, the test starts the app, opens two notes, types the way's name into one and discards the other. It then activates the frame and runs the close from a zero-delay timer inside `exec()`. A 5000 ms guard timer exits with 99, so a hang becomes a failure and not a stuck test. The test expects `exec()` to return 0, the file to be 308 bytes, and the note text to match. A helper `Notizen()` collects the visible top-level windows titled "Merkzettel".

For the stacking, an event filter records every window's Show event together with whether the main window had a native handle at that moment. The test first stores a note so one opens at start, then opens another later. It checks that the quick menu and both notes are `Qt::Tool`, have the frame's window handle as transient parent, and were last shown after the main window, at a time when the main window was known. The status bar test sends a status tip event and then an empty one, twice, to the menu bar. It checks that the hint appears and "Bereit" returns both times.